Valuing a request with many participants allocates fresh decrement storage for every member. That is the cohort list, the monthly active probabilities and the trace rows. Other per-member working storage is also rebuilt each time. Projecting the exits should be able to reuse a caller's storage across members. The results must stay exactly the same, including for inactive and untraced members. This matters for throughput on large requests.

Today project_decrements builds a new decrement_projection each call. It assigns active_beginning and active_ending of horizon_months zeros and pushes cohorts. At the end it runs working_life over the whole active_beginning series. I want a variant that writes into an existing projection, with project_decrements as a thin wrapper over it. The other per-participant scratch, such as the survival curves and the trend, lapse and per-payment factors, is moving into a shared scratch struct, so this fits the same pattern. A reused object must be fully reset. I clear cohorts, reassign both probability vectors and zero final_active. I reset trace_rows to an empty array unless it already is one, so an untraced member's empty array is not reallocated. Anything else the struct holds still needs a look to be sure it is reset.

For an inactive member every beginning probability is zero. I pass working_life an empty span in that case instead of the full series. This rests on my assumption that the sum over nothing gives the same zero, and a test should confirm that working_life_years stays 0 for inactive members. Tests should also run active, inactive, traced and untraced members through one reused projection. Each result should match the fresh project_decrements output bit for bit, including the cohorts, final_active and trace_rows.